The CPU benchmark times one force pass and reports its speed-up over the baseline, but nothing more. It does not say which division the CPU path is using (the plain divider or the FMA-based one) or how that choice was made, so a run cannot be interpreted properly. I want the header to name the division in use and why it was picked. The force pass should be timed with every division the level supports and compared with the throughput floors of the divider and of FMA. That shows whether the automatic choice is right and how much headroom is left.

Right now `cpu_path` times `compute_forces_cpu` once under the "cpu" label and records the pair rate, thread count and SIMD width. It checks the result with `compare_exact` against the baseline forces and adds the speed-up, then moves on to `integrate`. The run header's CPU path part prints threads, instruction set and SIMD width, and nothing else. The CPU path can now divide either on the divider or through an FMA sequence, chosen through `use_cpu_division`, the `LUMETH_CPU_DIVISION` setting, or a timing on the first pass. None of that shows up in the output, so a reader can't tell which kernel the "cpu" row measured.

For the header I need the choice settled before anything is timed, and I want it settled the way the program itself settles it. If `supported_cpu_divisions()` has fewer than two entries, there is no FMA at this level and the name alone is enough. If `cpu_division()` is already something other than "undecided", the environment fixed it. Otherwise I run one `compute_forces_cpu` over a galaxy built with `generate_galaxy` at `kDefaultCount` and `kSeed`, the same inputs the program uses, and report what the path picked. Doing this inside the header's printf means the decision happens before any measurement and its reason is printed right next to the SIMD width.

For the rows, I pull the single timed pass out into a function that takes a backend label and returns the Row instead of pushing it. I call it once for the division in use. Then, for each supported division, I switch with `use_cpu_division` and time it under a label like "cpu: fma division". Every one of these rows keeps its own `compare_exact` check. That matters: a division that is faster but not bit-identical has to show up as a failed check, not as a win. I save `cpu_division()` into a std::string before the loop and restore it afterwards, so that `integrate` and anything later run with the program's own choice.

The floors give the numbers something to be measured against. `divider_floor_work(pairs_)` runs only the divisions and square root per pair. `fma_floor_work` runs as many fused multiply-adds as the fma division issues. Both are timed with an empty setup, since they don't touch particles. Every division row reports its ratio to the divider floor. I time the FMA floor only when `fma_operations_per_pair() > 0`, and attach its ratio to the last division row. That assumes the fma division comes last in `supported_cpu_divisions()`, which I still need to check against how the list is built. The chosen row also reports its ratio to the fastest of all timed passes, which makes a wrong automatic choice visible. The rows go in this order: chosen, each division, the FMA floor, the divider floor.

I'm not reaching for a separate benchmark mode or a command-line flag here. Keeping all of this in the normal CPU path means every run documents its choice, and the existing `row`, `time_runs` and `label` machinery covers the formatting. I still need to confirm that `pairs_` holds the pair-evaluation count that `pair_rate` uses, so the floors are sized the same as the real pass.

A test should pin down four things. After the comparison, `cpu_division()` is the same as before it. Every per-division row passes the exact check. The FMA floor row appears only at levels where `fma_operations_per_pair()` is non-zero. And with `LUMETH_CPU_DIVISION` set, the header gives that reason instead of running the first pass.